Loading large MIDI files is slower than it should be. A track with many system-exclusive bodies that have no proper end can make the reader scan the same bytes again and again, so load time can grow much faster than file size. Walking the ordinary note and controller messages one full step at a time is also costly, and most of any song is those messages. Separately, decoding a tempo event's three bytes is written out in several places. Loading should take time roughly in proportion to file size, and all readers should decode tempo the same way.

Today `trackwalker::sysexbody` looks for an F7 with `std::find` from the body's start up to `limit` each time it meets a body that does not end cleanly. If a track has many such bodies and the F7 is far ahead, or absent, each one scans again over the same bytes, so the cost is quadratic. Every channel message also goes through `next()` and `nextevent`, which fill a whole `smfstep`, and callers such as `trackchannel` need only the status.

For the F7 search I keep a cached position in the walker, `f7_` with `f7known_`, behind a private `nextf7(from)`. The walk only moves forward, so the first F7 at or after one start is also the first at or after any later start up to that F7. I search again only when `from` passes the cached value, and then each byte is scanned at most once. The cached search runs to `end_`, while the old one stopped at `limit`, so I need to check that `limit` is always the distance from `start` to `end_`. I also need to check whether a walker is ever rewound or reused, because then the cache must be cleared.

For channel messages I add a template `channels(limit, f)` in the header, so the callback can be inlined. It walks only the simple cases: a delta of one or two bytes, then a status byte below F0 or a running status that already exists, then one data byte for C0–DF or two for the rest. At any other case it breaks and leaves the event to `next()`. These cases are a delta with a third byte, a meta or sysex event, no running status, or fewer than three bytes left in the chunk or too few for the data. I could add a fast path inside `nextevent`, but every step would still pay for building a full step. I use branches rather than arithmetic on the bytes so that the CPU can predict the next event's shape. The function saves `pos_`, `tick_` and `running_` back, never sets `ended_`, and returns how many messages it walked, so the caller can then call `next()` for the event that stopped it. `trackchannel` is the first user.

The tempo decoding moves to `tempovalue` in the header, with a `metatempo` constant. It returns 0 for fewer than three bytes, like the copies it replaces in the clock code, `dispatchmeta` and `ValorTempo`, so those callers now use it.

Tests should pin down three things. Walking a file with `channels` mixed with `next()` must give the same ticks, statuses and data offsets as walking it with `next()` alone, including running status, two-byte deltas, C0/D0 messages and chunks that end in the middle of a message. Many unterminated sysex bodies must load in time that grows linearly with their number. And `tempovalue` must give 0 for short data and the 24-bit value otherwise.